The Type 1 to CFF converter lays out its own CFF file: it writes the top dictionary twice to learn where the later parts go, then computes every offset by hand. The project already has one CFF writer that handles this layout for fonts read from CFF. Keeping two layout paths means two places to get offsets, sizes and limits right. I want converted Type 1 fonts to come out through that same writer. The dictionary contents, charset, encoding and charstrings must stay as they are today, and an oversized result must still be refused as not convertible.

Today `ConvertType1ToCff` builds each part itself. It makes the header bytes, the name INDEX, the string INDEX, an empty global subroutine INDEX, the charset, the optional encoding, the charstring INDEX and the Private DICT. A `topDict` lambda produces the Top DICT. It is called once with zero offsets to measure its size, which works only because `Offset` writes fixed-width operands. It is called again with the real positions. The code then sums sizes to place the charset, encoding, charstrings and Private DICT, and throws `EFontNotConverted("too large")` if the end passes `INT32_MAX`. That whole job is what `WriteCffFont` already does for fonts read by `ReadCffFont`: it takes a `TCffFont` model and `TCffParts` and lays out offsets and sizes anew. It also now throws `EFontNotConverted` itself when the layout passes `INT32_MAX`. So the converter's arithmetic is a second copy of the writer's, and I want to drop it.

I won't have the converter produce bytes for the writer to re-parse. I'll have it fill the same model the reader produces. The model wants DICTs as a list of `TCffDictEntry`, each with encoded operand bytes and an operator. `TCffDict` only accumulates one byte stream. I'll add a small builder, `TDictEntries`, with the same `Number`, `Integer` and `Operator` calls. On each `Operator` it takes the operands encoded so far, stores them, records the operator, and starts a fresh `TCffDict`. That keeps `WritePrivateValues` and the default and nominal width code almost untouched; only the parameter type changes.

The entries probably hold operands as a view into the builder's storage, like the reader's entries into the font data. So the stored strings must not move as more are added. A vector of strings can reallocate, and short strings would then change address. A `std::deque` with only `push_back` keeps existing elements in place, which is why I'll use it. The builders `top` and `privateDict` are locals that outlive the `WriteCffFont` call, so the views stay valid.

For the Top DICT I'll keep the same entries in the same order. Notice and Copyright go in as string IDs, then FontBBox, and FontMatrix only when it differs from the default. Charset, Encoding (only when `encoding` is non-empty), CharStrings and Private go in with no operands, since the writer fills those in. The model gets `kHeader`, the name and string INDEXes, the charset and encoding bytes, one Private DICT, and `PrivateOf = {0}`. The parts get one empty local subroutine set and the charstrings, moved in. The explicit empty global subroutine INDEX goes away. The writer presumably emits global subroutines from `TCffParts` and writes an empty INDEX when there are none. I still need to check that, and also what the other two fields of the private entry mean, which I set to empty and zero.

Edge cases: a font with the standard encoding must still carry no Encoding entry, and the writer must not invent one. A Private DICT with no width entries must still be written and pointed to. The oversized case now reports the writer's message, "a CFF font beyond 2 GiB", instead of "too large". Both are `EFontNotConverted`, so callers that catch the type are unaffected. I'll also update the writer header's comment to say it serves both the reader's fonts and the converter.

A test should convert a Type 1 font and read the result back with `ReadCffFont`. It should check that the Top DICT carries the same Notice, Copyright, FontBBox and optional FontMatrix values, and that the charset, encoding and charstrings offsets land on the right data. It should confirm the Private DICT is reachable with its deltas, default width and nominal width, and that the charstring count matches. It needs one case with the standard encoding (no Encoding entry) and one with a custom encoding. If practical, it should also check that an oversized layout throws `EFontNotConverted`.